After a download or upload ends, the "transfer complete" notice pops up from inside the run, before the refreshed remote listing reaches the window, and a run that stops short gives no closing word in the same place. The end of a transfer, whether a completion notice or a failure message, should be shown once the refreshed listing is on screen. The benchmark programs must keep failing a run that did not really finish, because they currently prove completion by counting notices, which will no longer be sent to them.

Today the benchmark host implements the window interface's ShowCompletion and counts the calls. MeasureRun pumps tasks until the run ends. It then treats the run as good only when no messages were raised and Completions() is exactly one, and otherwise prints the message count and the completion count. That check depends on the run calling the window mid-run, which is exactly what is moving. The run will instead attach an ending to the ListingOutcome, and the dialog will show the notice or the message after it installs the listing.

Once ShowCompletion leaves the window interface, this host's override, the completions_ counter and Completions() all have to go. The test window's counter and its AtCompletion snapshot go too, and any tests that relied on them probably need rewriting against the outcome. I could try to keep counting somewhere else, but nothing in the window is called at the end any more. The honest signal is the outcome the run's callback receives. So both benchmark mains capture a complete flag from outcome.ending && outcome.ending->complete next to ended, and MeasureRun takes it by const reference, just as it takes ended, because the value is only known after the pump. The exit status stays 0 only for a quiet run that is complete. The error line reports the message count and whether the run was complete.

Edge cases: a run that lost its connection or never got back to its base directory carries no ending, so it counts as not complete and the benchmark exits with 1 rather than passing silently. A run whose ending is present but not complete fails too. A test should check that a clean benchmark run exits 0 and prints its figures, and that a run with no ending, or an incomplete one, exits 1.